Right now every needle is treated as a plain substring. A ZIP code caught by a pattern gets blanked inside an order reference like "INV60601X". A phone number or social security number written with separators is missed when its bare digits show up in a script. Each needle should be rewritten in script bytes by the rule under which it was found, so redaction stops over-reaching and stops missing digit-only forms.

Today `prepare_needles` takes plain strings, removes duplicates by their lowercase form, and every needle matches anywhere as a substring. That breaks in both directions. A value a pattern found as a word gets rewritten inside longer tokens. A number given with separators, like "(602) 555-0134" or "143-81-2518", never matches its digits-only form in something like "tel:+16025550134". Needles now carry a source rule: substring, whole_word, phone, or number. From that rule they carry a whole-word flag, their ASCII digits, and for a ten-digit phone a flag that the number may follow a country code. `replace_needles_in_bytes` probably has to honour those fields in the same way `holds_needle` and the annotation stripper do. The old string overload stays and maps every entry to substring, so existing callers keep their behaviour.

The test for byte replacement should pin down several cases. A whole_word ZIP code is left alone inside "INV60601X" but replaced where it stands alone in quotes. A substring keyword "Ann" is replaced inside "Annabel", leaving "abel". A parenthesised phone's ten digits are replaced after "tel:+", with the "+" kept and the leading "1" going with the digits. The same digits inside a longer number like 916025550134 give nullopt, meaning nothing changed. An SSN is replaced both as written and as bare digits. Table-driven cases with names keep each failure readable.